Nothing checks what the detailed phase listing header prints for a face-centred crystal. It should list the three centring translations one per line and then report the lattice as F and centrosymmetric. A regression there would go unnoticed, because the golden listings do not obviously exercise an F lattice header. I want a test that pins this down using the existing NaCl reference structure. Separately, the test file's include order and line lengths should match the reformatting being done across the other test files, so that a formatter pass leaves the file unchanged.

The header is produced by write_listing_header(program, listings). It writes into the stream that PhaseListings::detailed points to. The existing tests in this file cover intensities, Lorentz–polarisation factors, exponent_text and golden listings. None of them checks the centring block of the header for a non-primitive lattice. For face-centred cells that block carries the most rows, so it is where a formatting or ordering slip would hurt.

I don't want to hand-build a face-centred crystal with add_atom and make_crystal. The reference cases already include "nacl", and read_reference_case returns a ready crystal. It is already used elsewhere in the crystallography tests. So I add a using-declaration for testing::read_reference_case next to add_atom, make_crystal and ScriptedUi. I feed its crystal to the local prepare helper with a single wavelength of 1.5406 Å, the value the classic-class tests also use. The program only needs a ScriptedUi and a working directory of ".". I don't need the listing files on disk, only the detailed stream, so I point listings.detailed at an ostringstream and leave the rest of PhaseListings at its defaults.

The assertions are the part to get right. I could compare the whole header against a golden file with expect_golden. But that would tie this test to every other header field, and any unrelated header change would force a rewrite. Instead I search for two exact substrings. The first begins at the "Bravais lattice translations:" heading, which must open a line. Then come the three rows 0/½/½, ½/0/½ and ½/½/0, each with two leading spaces and six decimals. A blank line follows, and then the heading that opens the next section, spelled exactly as the program writes it ("Asymetric unit content:"). Anchoring on both neighbouring headings catches a missing, extra or reordered row as well as a wrong separator. The second substring is "Bravais: F" followed directly by "Centro" on the next line. It checks the lattice letter and the centrosymmetry flag together, which NaCl (Fm-3m) should both produce.

One edge case is number formatting. If the header ever printed -0.000000 for a zero component, or used fewer decimals, the exact match would fail. That is what I want here. Another is row order. I am fixing the order as the 0½½, ½0½, ½½0 sequence. If the listing code emits them in a different but valid order, I'll adjust the expectation after checking the output rather than loosen the test. I still need to confirm that prepare does not require more than one wavelength or a non-empty 2θ range before the header can be written.

The rest of the file needs formatting. The other test files are being brought to a shorter line limit, and "../support/scripted_ui.hpp" is moving to sort before the project headers. I do the same here. I move that include to the top of the local group. I wrap the fixtures path in expect_golden, the long polarisation comment, the second synchrotron EXPECT_NEAR, and the Case initialiser list in ExponentText. None of this changes behaviour. The values and tolerances stay as they are.

The new test, PhaseListing.FaceCentredHeaderListsItsThreeTranslations, pins the exact translation block between its two headings and the "Bravais: F / Centro" pair. After reformatting, the existing tests in the file should pass unchanged.